ActorCritic and ActorNetwork each carry their own copy of the same three parts: the actor sequence, the critic sequence and the per-action noise parameter, registered as "actor", "critic" and "std". They also repeat the same accessors and the same construction and registration code. Any fix to one can silently miss the other. I want one shared definition of these parts, so that both classes keep exactly the same public accessors, parameter names and create() behaviour.

Today ActorCritic derives from Module and its constructor builds actor_, critic_ and std_ itself. It fills std_ with Tensor::full(num_actions, init_noise_std) and registers the three under "actor", "critic" and "std". ActorCritic::create prints the unexpected-arguments line, resolves the activation and calls build_actor_and_critic. It returns FAIL with the builder's error if the build fails, and otherwise calls the private constructor. ActorNetwork declares the same members, the same six accessors and probably the same constructor shape. Its create probably repeats that body too, which still needs a look.

I plan to move the members, the accessors and the registering constructor into a common Module subclass in the ac_layers header, and make both networks derive from it. A mixin or free helper would not work well, because the members and the registration order belong together. Create is the harder part because it must call a private constructor. A protected static template build<Network>(args) can do it if each network names the base as a friend. ActorCritic::create then reduces to build<ActorCritic>(args), and ActorNetwork's create should probably become build<ActorNetwork>. The owner string passed to print_unexpected_arguments stays "ActorCritic" for both, so the output only stays the same if ActorNetwork already passed that string; this needs checking. ActorCritic's own constructor just forwards its arguments to the base. Tests should pin the parameter names "actor.0.weight" and "std", std's initial values, the FAIL path on an unknown activation, and the printed line order.